Every frame, the SDL display path sends the whole window surface to the display, even when only a few rows of the client area actually changed. Most of a frame, such as the black border around the scene and the head-up lines, is identical from frame to frame. Sending it again wastes bandwidth and time, which matters on slow or remote displays. The wanted outcome is that only the rows that differ from what is already shown are copied and presented. Correctness must hold when a new surface is made, when formats differ, and when the window gets exposed.

Right now `present` locks the window surface and calls `compose`. `compose` copies the client area row by row through `copyRect`, and it copies the menu bar and popup when they were redrawn or the surface was started over. Then `present` unconditionally calls `SDL_UpdateWindowSurface`. So the surface already keeps what was shown last, but the display is always told the whole window changed. `copyRect` also writes every row through `SDL_ConvertPixels` whether or not the pixels there are already the same.

The fix has two halves. First, record which rows of the target actually changed. Second, present only those. When the target is in SDL_PIXELFORMAT_RGB888, the same layout as the source, I can compare each row with `memcmp` before copying, and copy and mark only the rows that differ. That is cheap next to a full present and catches the unchanged border and head-up lines. When the formats differ, comparing would mean converting first, so I keep `SDL_ConvertPixels` and just mark the whole span of rows as changed. I keep a per-row bool vector sized to the surface height. It is reset in `startOver` when a fresh surface is made, and I reserve the run vector there too so frames don't allocate.

For presenting, I merge consecutive changed rows into full-width rectangles and pass them to `SDL_UpdateWindowSurfaceRects`, clearing the flags as I go. I use whole rows, not tracking column extents too. It keeps the bookkeeping trivial, and rows map directly onto how `copyRect` walks the source. Most backends handle a handful of wide rects well.

There are cases where a partial update is wrong. When `startOver` fills the surface in whole, `compose` now reports that, and `present` does a full `SDL_UpdateWindowSurface` and clears the row flags. Separately, an SDL_WINDOWEVENT_EXPOSED means the display may have lost its contents even though our surface hasn't changed. So in `pumpEvents` I set a flag that forces the next present to be whole. I check that flag before `onEvent`, so it is set even when no hwnd is attached yet. The `top + row` index in `copyChangedRows` relies on `copyRect` having clipped dy and h to the target. It already clips to both, so the index stays within `target->h`.

One thing to watch is that `rowChanged` must be sized before any `copyRect` runs on a surface. `startOver` assigns it on a new surface, which covers first use. I still need to confirm that every path that changes the surface size goes through a fresh surface whose userdata is unset. `showChangedRows` takes the width from `target->w`, so the rects cover the menu bar and popup columns as well as the client.

A test should pin down several things. A frame identical to the previous one sends no rects. Changing a single row sends exactly one rect of height one at that row. Two separated changed regions yield two rects. A new surface or an exposed event leads to a full update. With a non-RGB888 target, the copied span is always reported as changed.